The program loads Qt's network library only to list the network interfaces offered in Options, and that pulls Kerberos and the proxy library into a process that never uses either. The list of interfaces should come from the kernel directly. It must show every interface of the namespace, up or down, except the loopback, sorted by name. The goal is a lighter program with fewer libraries loaded.

Right now NetworkInterfaceNames walks QNetworkInterface::allInterfaces and keeps each interface that IsWatchable accepts, meaning valid and not loopback. Then it sorts the names. That call is the only thing in this file that needs QNetworkInterface. The status server is being moved off QLocalServer/QLocalSocket onto plain local sockets for the same reason, so once both are done the network library probably drops out of the link entirely. That still needs checking across the project. IsInterfaceConnected already asks the kernel about one interface at a time, and its comment names QNetworkInterface, so that comment has to be reworded.

I'll use if_nameindex, which lists every interface the kernel knows, whatever its state. For each name I'll call the InterfaceFlags helper the file already has and drop anything with IFF_LOOPBACK set. If the flags can't be read, because the interface vanished between listing and asking, I skip it. A null list gives an empty result. The loop stops at the zero index or null name that ends the array, and the list is freed with if_freenameindex before sorting. Names convert through fromLocal8Bit. The test should compare the result against the entries of /sys/class/net with "lo" removed exactly once, sorted. That pins down "up or down", the loopback exclusion and the order.